The kivo-cli `source` and `level` actions, which set a window's source rectangle or a picture level, only print a human sentence such as "window 2 source: ...". Other actions are getting machine-readable output, and scripts that drive the Quadrix cannot parse these lines reliably. When JSON output is asked for, these two actions should print one JSON line with what the Quadrix now holds. The keys should match what the status report uses for a window, so one parser can read both. Without JSON, the text output should stay exactly as it is.

Today `runImageAction` takes the request `parseImageRequest` built and hands off to `setSource` or `setLevel`. Each one makes the same calls the Image Controls page makes and reads the value back. On success it writes a single text line to `out`. `setSource` prints "window N source: " followed by `sourceText` of the rectangle the Quadrix holds. `setLevel` prints "window N name: " followed by the `text` of the level read back. Nothing in this file knows whether the caller wants JSON, so the choice has to come in from outside. I'll add a `bool json` to `runImageAction`, pass it down to both helpers, and change the header comment to match. The caller that dispatches actions probably needs updating to pass the flag, and I still need to check where that is.

I'll keep the formatting out of the control flow. Two small helpers, `sourceReport` and `levelReport`, each return either the unchanged text line or a `jsonLine`. That matches the pattern the serial action uses with `baudReport`, and the error paths stay untouched. Error messages keep going to `err` as text. Only the success line changes, which is also what the serial and presentation actions do.

For the source I want the keys that status gives a window: "window" and "sourceRect". The request holds left, top, width and height, but status describes a rectangle by its edges. So the JSON object is left, top, right and bottom, with right = left + width and bottom = top + height. I should confirm that status builds `sourceRect` the same way, because an off-by-one against it would defeat the whole point.

The level is harder, because `held.text` is whatever the Quadrix reported, as a string. I'll run it through `leadingReal` from CNumbers and emit the number with `jsonNumber`. The key is the level's own name, so it matches status. If the text has no leading number, I'll emit JSON null rather than a string. That keeps the value's type steady for a consumer. It does mean odd text is lost in JSON mode, and that trade seems right to me.

Tests should cover three things. First, text mode output is byte-for-byte unchanged for both actions. Second, in JSON mode the source line carries right and bottom computed from width and height, using a rectangle not at the origin so the sums are checked. Third, a level line holds a numeric value, and holds null when the reported text has no leading number. Each JSON output should be exactly one line, and the exit statuses should be the same as in text mode.